The disk-naming tests keep their cases as hand-written C++ row structs, each with its own `__LINE__` field and clang-format guards. Adding or reviewing a case means editing C++ and reading struct initialisers. Some neighbouring test files already read their cases from the shared golden case-table data. I'd like the index-name, OS-disk and Nutanix OS-disk cases to live there too, so cases can be read and extended as plain data. The expectations must stay the same, and failures must still point to the case that broke.

Today `VMwareIndexNamesGiveFileNameAndSlot`, `SetOSDiskIfNotSetMarksBootDisksByDestination` and `NutanixSourcePrefersIdeThenScsiThenSata` each declare a local `Row` struct and an array of rows. They trace failures by `__LINE__`. The test data is tied up with C++ syntax: the OS-disk rows pack the disk list into letters (c, d, C, D), the Nutanix rows use vectors of names, and explanations sit in trailing comments. Other test files in the project load rows from `golden::Table` under the test data directory, so I'll move these three tables into case files under a converter naming directory. Each test will read its rows with `golden::Table` and use each case's `fields` and `text`.

Since there's no `__LINE__` any more, `SCOPED_TRACE` gets the case's `text`, so a failure names the row itself. Before indexing, each test does `ASSERT_EQ` on the field count: two for index names, six for the OS-disk table, three for Nutanix. A malformed case line then fails clearly instead of reading out of range. Numbers arrive as strings, so I convert the source and destination kinds with `std::stoi`, the Nutanix OS index with `std::stoul`, and compare the platform and boot flags against "1". The OS-disk letters still decode the same way: lowercase 'd' is a disk, uppercase means already marked as the OS disk.

Not every index-name row fits in a text file. The three long names are built in code and appended after the table rows. The first has 1024 − 13 'w' characters and still matches. The second is one character longer and must not match. The third has 200000 characters. A trace line of a thousand characters is useless, so the index-name test traces only the first 40 characters of the index name. The table rows need an empty field, both for the empty index name and for "no match, name kept". I still need to check that the golden parser keeps empty fields and doesn't collapse them, or the field-count assertion will catch it.

For Nutanix, the name list becomes one comma-separated field, split with `std::istringstream` and `std::getline`, which needs `<sstream>`. None of the current names contain commas. The leading configuration entry named "ide-0" stays in code. I'm also tightening the check: the loop now covers the whole list, index 0 included, instead of only the disks after it. That pins down that the configuration file is never chosen, which the old version only stated in a comment. The debug message check now reads the display name through `osIndex`, which is the case's index plus one.

I'm dropping `AnEmptyListIsOnlyAnnounced`. It asserts the exact total number of log records, which breaks whenever unrelated logging changes. Whether the empty-list path is covered elsewhere still needs a look. The comments that sat beside rows, such as the RHEV "marked only" note, the Nutanix "equal numbers: earlier stays" and "bus types compare exactly" notes, and the explanation of the letter encoding, have to go into the case files. Short comments above each test should name the file they read.

The tests should keep every row and expectation they had, with nothing lost in the move. That means the same new names and error-log presence for index names, the same os and boot strings per row, and the same chosen Nutanix disk and boot flag. On top of that, the Nutanix test should now check that no other entry, including the configuration file, is marked as the OS disk.